The shell and opener services each carry their page click-interception JavaScript as a long raw string literal inside the C++ source. Each also repeats the same "required string argument, else reject with a formatted message" block in its command handler. The scripts are hard to read, review and maintain while they sit inside C++ files. The duplicated argument check invites drift in the wording of the rejection messages. The aim is to keep the scripts out of the service sources and share the argument check. Page behaviour and error responses should stay the same.

Today ShellCommandService::page_scripts returns kShellClickScript, a raw JS literal defined in an anonymous namespace. SystemOpener does the same with kOpenerClickScript. Both scripts rely on the ordering between them: the shell's body listener cancels _blank web, mail and tel links, and the opener's window listener skips events that are already defaultPrevented. So this is purely a move. The script text must stay byte-identical, or the interplay between the two listeners shifts. I'll have each file declare an extern `std::string_view` in a `service_scripts` namespace, SHELL_CLICK and OPENER_CLICK, and build a std::string from it in page_scripts. The definitions belong in a separate unit that still needs creating and adding to the build.

The argument handling in invoke_command is duplicated. Each handler calls string_arg, and on failure rejects with "invalid args `<name>` for command `<cmd>`: a string is required" and returns true. I'll route both through service_support::required_string_arg(request, name, command, responder). It rejects on its own and returns an empty optional, so the caller only returns true. The helper has to reproduce that message format exactly, since clients may match on it. The shell's allow-list check and the opener's scope check stay untouched.

Tests should pin down three things. First, each page_scripts() returns text equal to the prior scripts. Second, "open" without a string path and "open_url" without a string url still reject with the same messages and report the command as handled. Third, both services keep their current behaviour for valid arguments. A related fix elsewhere makes Url::parse reject input containing a NUL byte. That is worth a test too, but it is independent of this file.